`tovilut convert` only takes single LUT files, so converting a library stored in folders means expanding the file list by hand. It also fails when the output folder does not exist yet. It converts one file at a time, even on machines with many cores. It says nothing about files it skips because they already exist. I want `convert` to accept folders, with `--recursive` for subfolders, and to keep that subfolder layout under the output. It should create the output folder when it is missing and convert several files at once with `--jobs`, with the same outputs, messages and exit status. Skipped files should be reported unless `--quiet`.

Today `RunConvert` builds its checked rows itself. For each FILE it makes a `TLutFileRow` from the file name and parent folder, stamps the input depth, and asks the registry to detect the format, ignoring a detection error because the conversion will meet and report it. Then it calls `ConvertCheckedFiles` once, which works through the rows in order. A FILE that is a folder is treated as just another path and fails, and nothing creates `o.OutputDir` beforehand. Nothing hooks the batch's skipped case either, so `--skip-existing`, or answering no to a prompt, passes silently.

I'd rather not grow that loop into a folder walker inside the CLI. Turning a mix of files and folders into rows, optionally recursing, is batch logic, so I'm moving it into `BatchRows` in the batch inputs code, given the registry, the paths, the recursive flag and the input bits. The per-row format detection goes with it. For rows found under subfolders, I expect `FileName` to carry the path relative to the folder given, so `parent_path()` of it names the subfolder. For each non-empty one I call `PrepareOutputFolder` on the matching path under the output folder, before any conversion starts. I need to check that the batch conversion joins `FileName` onto the output folder the same way, or the outputs won't land where the folders were made.

Parallelism goes through `ConvertCheckedFilesParallel`, given a job count, rather than threading inside the CLI. That keeps confirmation, progress, error handling and stop-at-first-failure in one place, so `--jobs` can promise the same outputs, messages and status as a sequential run. Messages still have to come out in order and a stop still has to mean no later files start. Those are the parallel runner's job, and I should look at how it orders them. The default of 0 means one job per core. `std::thread::hardware_concurrency()` may return 0, so I clamp it to at least 1. A negative `--jobs` is an `EUsageError`. An explicit positive value is used as given.

The skipped report goes in `settings.OnSkipped`. Unless `--quiet`, it pauses the progress line first so the message isn't written over it, then calls `ReportSkipped` with the output path. `--quiet` promises only failures, so skips stay silent there.

Other changes come with this. The output folder help says it is created when missing. FILE's help says folders are accepted. `-r,--recursive` and `-j,--jobs` become options. The inline `--input-bits` definition becomes the shared `AddInputBitsOption`, since merge, apply and info now take the same option and should describe it the same way. The headers for `<algorithm>`, `<thread>` and the batch inputs and conversion code are needed. The file's opening comment should describe folders and `--jobs`. Creating the output folder happens before any rows are read, so an error there surfaces early. A folder with no LUT files probably yields no rows, and whether that should count as success needs a look.

Tests should cover several things. A folder with nested subfolders, converted with and without `-r`, should mirror the tree under a fresh, not yet existing output folder. The same batch run with `--jobs 1` and with several jobs should give byte-identical outputs, the same printed lines in the same order, and the same exit status. That should include a failing file, with and without `--keep-going`. `--jobs -1` should be a usage error. `--skip-existing` over existing outputs should print one skip line per file, and none with `--quiet`. Mixing plain files and folders on one command line should also work.